The cell readout painted on the canvas is hard to read. It uses cryptic abbreviations like "c:", "pi:" and "pa:", and it is always shown in English, even where the rest of the interface is translated. It should label each field in plain words (cell, picture, pattern, position, scale, angle, opacity, tone) and be translatable like the other interface texts.

Today `cCanvas::paintInfo` builds the readout with `QString::asprintf` over the raw format string from `CanvasText(kCanvasCellInfo)`. That string never passes through translation. The new catalogue wording spells out each field, and it writes the scale values with `%%` to print percent signs. Lookup is moving to a source-text accessor plus `CanvasString` and `CanvasMessage`, which translate under the canvas context. `CanvasText` goes away, so every caller has to move, including the unreadable-GIF prompt.

I use `CanvasMessage` with an argument list rather than keeping `asprintf` on a translated string. A translator could reorder or change the specifiers, and `asprintf` would then read the wrong arguments. Routing everything through the shared message formatter, as the dialog texts already do, avoids that. Still to check: that the argument type accepts the `uint32_t` colour and prints it as zero-padded hex even when the top byte is set, that `%%` comes out as a literal percent, and that the early return for a missing cell stays in place. A test should compare the full readout for a known cell, including a tone like 0xff000000, against the exact expected text.